AFM export is tied to the interpreter's global state. It reads the saved program arguments from process-wide globals to build the header comment. It also pops its font and platform/encoding numbers straight off the interpreter stack inside the export module. That makes the writer hard to call or test on its own, and it keeps the module dependent on interpreter internals. Other command modules are being moved off those globals too. The AFM writer should be an ordinary function that gets everything it needs from its caller, and its output, header comment included, should stay the same.

Right now `write_header` loops `i` from 0 to `saved_argc`, and for each entry it prints `saved_argv[i]`, skipping it when `saved_argv` is null or the entry is null. Those values come from interpreter globals. `afm_command` uses `stackcheck` to pull the encoding ID and then the platform ID, pops a stack item, checks that it is an `ITEM_FONT`, and then calls `write_afm`. So the AFM module includes `interp/interp.h` and `interp/stack.h` only for argument plumbing. The encode and rename modules are being cut loose from that plumbing in the same way: encode becomes a plain `encode_font`, and rename takes a context.

I'll have `write_afm` and `write_header` take a `std::span<char* const>` for the command line, and I'll remove `afm_command` from this file entirely. I'm choosing a span over passing argc and argv separately because a range-for over the span with a per-word null check keeps the existing output: a space before each word, and null words skipped. A null `saved_argv` pointer used to mean no words at all. An empty span covers that case, so whoever builds the span has to pass an empty one rather than one built from a null pointer with a non-zero length. Once the stack handling is gone, both interp includes can go too. The header comment in the declaration should drop the line about the handler living in interp.h, and it should say that the header echoes `command_line`.

The `afm` command still needs a handler. Its operand popping probably moves into the shared command layer, where rename's `pop_font`-style helpers live. That handler has to keep the old order: encoding first, then platform, then the font. It also has to pass along the real program arguments. A test should check that the Comment line lists the given words separated by spaces and that null entries are left out. It should also check that an empty span produces just "Comment" followed by the encoding line, and that the rest of the AFM output stays the same.